Keyed reads and the line classifier each work out where a value ends (the line's CR or LF, or an earlier NUL) with separate code. The two copies could drift and disagree on the same line. One rule should decide it, so that every read gives the same value.

Right now the classifier's value accessor on ProfileLine runs a memchr for NUL between the value and textEnd. LocatedValueLength does its own byte loop instead: it stops at a CR or NUL before the LF it finds with LineFeedAfter, bounded by the image's final LF. Both aim at the same end, but nothing ties them together. I will pull the classifier's rule into a small inline ReadValueEnd in its header and have the accessor call it. Because the classifier header is the one LocateProfileEntry already relies on, the scan side can reuse the rule directly. The alternative is to keep a second scanner and hope the two stay in step.

For the scan side to use the rule, LocateProfileEntry has to record the line's textEnd in its positions. LocatedValueLength then gives way to a LocatedValue that returns empty when no value was found. Callers of the old function probably need updating. Tests should pin down three cases: a value cut at an embedded NUL, one ended by CR before LF, and a value running up to the text's end.